Several places decide whether anything already stands at a path by asking two separate questions: does the file exist, and is it a link. Each spot spells this out a little differently, and it takes two filesystem lookups. I want one check with a single meaning everywhere, a link that leads nowhere included. Then conflict naming, renaming, deleting and saving all agree on what counts as "taken".

Today `storeAsConflict`, `updateName` and `DeletePlay` each combine `QFileInfo::exists` with `isSymLink`. The first follows links, so a dangling one only counts through the second query. `adoptOnce` and `saveKeepingPrevious` repeat the same pair with their own wording. The meaning is right, but it is scattered and costs two lookups per question. In `saveKeepingPrevious` it is asked up to three times, from a `QFileInfo` made before the file beside is written. I am adding one helper, `somethingAt`, built on `lstat`. It succeeds for anything at the path itself, a dangling link included, without following it. All these sites will use it. In `saveKeepingPrevious` I compute `replacing` once, up front, and reuse it for the fsync and for keeping the previous version. The mode copy still needs `!target.isSymLink()`, so a link's target permissions are not borrowed.

Tests should pin down the dangling link. `storeAsConflict` must step past it to the next numbered name. `DeletePlay` must move it aside rather than report nothing there. `updateName` must treat it as an existing new path. Saving over a dangling link must keep a previous version.